Two things in the sauropod-line figures look wrong and nothing checks them. The necks of Camarasaurus and Brachiosaurus do not rise from the shoulders at the right slope. Camarasaurus should carry its neck at about half a right angle. Brachiosaurus should be steeper than any other but still short of upright. The big thumb claws of Plateosaurus and Anchisaurus also need to read correctly. Plateosaurus' claw should hang hooked down from its free hand. Anchisaurus, which walks on its hands, should hold its claw up and forward. Both claws must be large. These poses should be drawn right and then held by tests.

The figure tests already measure many proportions, including shoulder height against hip height, trunk length, and thumb spike size against arm length. None of them looks at the angle at which the neck leaves the shoulders, or at the shape and direction of a thumb claw. I probably also need to adjust the drawing code so that Camarasaurus, Brachiosaurus, Plateosaurus and Anchisaurus match these checks. That part still needs a look against the current output.

For the neck, I could read a slope straight out of the SpeciesLook parameters. That would only test the number and not the picture. I would rather measure the drawn outline. I take the shoulder at (body_len, -front_leg) and find the top of the figure as the lowest bounding-rect top over all parts, starting from 0. At three tenths and six tenths of the way from the shoulder up to that top, I cut a thin horizontal strip, 0.5 high. The strip starts 0.3 body_depth behind the shoulder and runs ten neck lengths forward. It is intersected with every part that is not a stroke, and the leftmost point in it is the nape. The angle of the line through those two nape points, in degrees above level, is the slope. Starting a little behind the shoulder means a nape that leans back at its root is still caught. Skipping stroke parts keeps thin lines from setting the left edge.

The ranges come from the descriptions. Camarasaurus gets 40 to 50 degrees, around 45. That deliberately excludes the 54-degree camel-like carriage. Brachiosaurus gets 62 to 85 degrees, steep but not vertical. Sampling at 0.3 and 0.6 keeps clear of the shoulder join below and the head above, where the outline bends.

For the thumb claw, drawing the whole figure would bring in other bone-coloured pieces such as teeth or spikes. So I draw the arm alone through add_arm, placed well above the ground at twice the hind leg height, in plain gray. Inside it, the claw is whatever is the bone colour (250, 244, 226) with the shaded finish. The test first requires the thumb_claw feature flag, so a species that loses it fails loudly instead of passing with nothing to measure. An empty claw rectangle fails with "no thumb claw". If add_arm or the flag is not reachable from the test in this form, that needs sorting out alongside the test.

The claw's diagonal must be at least 0.33 of front_leg, which pins down that it is big. For its pose, the claw counts as held forward if it reaches more than twice as far as it drops. It counts as hanging if it drops further than it reaches. The middle band between those two fits neither, so a claw drawn at an ambiguous diagonal fails both cases. Failure messages report the measured angle, size, reach and drop, so a mismatch can be tuned without guesswork.

Both tests are data-driven, in line with the others, and are declared in the private slots next to their neighbours: neck_steepness after long_necked_trunks, and thumb_claws after thumb_spikes. What they pin down is the drawn slope of the lower nape for the two sauropods, and the size and direction of the thumb claw for the two prosauropods. Most of the likely edge cases are covered by the method itself. The strip spans generously forward, and the arm is measured in isolation so no other parts can inflate the claw rectangle.